Several test files each save and restore environment variables such as HOME, XDG_DATA_HOME and XDG_CACHE_HOME in their own way. Some of them skip the restore when an assertion fails early. Tests should leave the runner's environment exactly as they found it, and they should do it the same way everywhere.

In the InstalledSharedFolders fixture, a member std::optional<std::string> named savedDataHome captures XDG_DATA_HOME when the fixture is built. The teardown then calls setenv or unsetenv to put it back. Other tests do similar work with their own helpers. The XdgFolders tests have a local SavedVariable class. The ProcHostMachine test saves a raw getenv pointer and restores by hand at the end, so a fatal assertion in between would skip the restore. The WebKitEngine test keeps an array of saved pairs. I'm replacing all of these with one shared RAII helper, testing::ScopedEnvironment, in the fakes folder.

It has three forms:
- A name only, which just saves the value.
- A name and a value, which saves and then sets.
- A name and std::nullopt, which saves and then unsets.

In this fixture, the form that only saves fits, because the tests set their own value and the runner's value comes back when the fixture member is destroyed. The teardown then only uninstalls the fakes. This also removes the double getenv call in the member initializer.

I still need to check a few things. The helper must restore correctly when the variable was absent at the start. It must also survive tests that call setenv again after construction. After the change, the fixture still includes cstdlib, so I should check whether that include is still needed.